Later files are read one data line at a time, even when each line's x is exactly the header grid's x at that point and its y is all that is needed. I want a faster path for those usual lines. It should give bit-identical y values and take exactly the same lines as the general reader. Any line it cannot vouch for should be left untaken.

Today HeaderGrid turns each x into keys through DeferredReal's text_length, first_word and text_words. A short key is the first word masked to the length, for eight characters or fewer. A long key is the full words with a byte mask, built only when shown_text's size equals the length. Matching a line's token against these means two separate schemes and per-key masks. I would rather DeferredReal hand out a single 32-byte, 16-aligned buffer with the token's characters followed by zeros, plus a length where 0 means none or too long. Then the reader can mask the line's token with a leading-ones table and compare two 16-byte halves with SSE2, falling back to memcmp elsewhere. token_text only fills the buffer when held_as_text; a static_assert keeps kTextSize within the buffer. The zero padding matters because the masked token bytes are compared against it. A real token's length is never 0, so an empty text matches nothing. The old accessors and long_text_key can go, and HeaderGrid keeps texts_ instead of keys_ and long_keys_.

The test I plan is in compare_line_readers. It tries the grid read first, flipping a byte of x on every third line. Any grid hit must match the general reader exactly. That means status line, no notes, the same y bits and the same count of lines taken, and a flipped text must never hit.